When I convert a single selected amount in the preview, it ignores what the whole-page pass knows. It skips the page's per-amount decisions and leaves a "(税抜)" label beside the converted value. A single conversion should give the same result as the page conversion, label included.

Today ConvertSingleAmount only gets the settings, the selected text and a rate. It reads the amount, computes tax and composes the replacement in isolation, so it never runs decideAmount against the surrounding page. A before-tax label next to the amount, such as "1,000円(税抜)", stays behind and contradicts the new tax-included value. The page pass already handles that case with takeLabelAlong, but that is a file-local helper in the pass code. I am moving its declaration into this header, next to decisionNote, and including the replacement header for TextRange. That lets the single-amount conversion, which will now take the full page plus the amount's offset, reuse the exact helper instead of a copy that could drift.

The helper covers two cases. When the label comes after the amount, the replacement is widened forward through the label. When it comes before, the range moves back to the label's start. Either way the text in between is kept. The caller skips it for insert-after replacements. Tests should cover a trailing label, a leading label with text in between, and an insert-after amount whose label stays as it is.